Reading a large paste or fetched bank log page cannot be stopped partway: a cancel only takes effect later, once the add to the ledger is under way. Stopping should also interrupt the reading itself, promptly, so that a long read never ignores the officer's request.

Today ReadPaste takes only the text. It walks every banklog element, counting paste.elements, with no way to ask whether the caller wants to stop. The progress/watch object is consulted only inside store.add. So a cancel during a big read is ignored until the whole text has been scanned. Callers such as AddToLedger, and AddFetchedPage, which now reads the page itself to check `unfinished` before adding, need the read to honour the same stop.

I'll give ReadPaste an optional `const std::function<bool()>& stop`, defaulting to empty so existing callers keep compiling. Asking on every element would cost too much, so I only ask when the element count reaches a multiple of kEntriesPerLook, the same cadence the store probably uses. A true answer throws AddCancelled, which callers already expect from an add. The header needs <functional>, and the implementation needs the ledger store header for AddCancelled and kEntriesPerLook. An empty `stop` must never be called. A test should show that a stop returning true throws AddCancelled once kEntriesPerLook elements have been read, and that fewer elements never trigger a call.